The Theora encoder tests repeat themselves in ways that make them harder to read and extend. Several tests build a vector of gradient pictures by hand, loop over a fake renderer to deliver frames at fixed spacing, apply a frame-rate policy with the same two if-statements, or check an encoder that never encoded with the same five expectations. Every parameterised suite also redeclares its own fixture class, stream operator and name lambda. I want the test file tidied so these patterns each live in one place. Test behaviour and test names must stay the same, so that future cases are short to add.

Today `Encode` takes the pictures, a frame rate, crops and a flagLast flag. It builds a `FakeRenderer` and delivers each picture `kFrameTime` apart. The policy test cannot use it because its samples are spaced by `c.spacing`, so it builds its own renderer and loop. The invalid-config test and the two-encoder test each write their own `Deliver` loops too. No caller passes a frame rate other than 25.0, so that parameter only clutters the call sites. I will drop it, fix the renderer at 25 fps, and put a spacing argument in its place, between crops and flagLast.

I will give `FakeRenderer` a `DeliverAll(pictures, spacing, flagLast)` method. It uses start times `i * spacing` from zero and flags the last picture only when flagLast is set. `Encode` then calls it, and so do the tests that drive the renderer directly. The two-encoder test's loop never flagged a frame, because it calls `Deliver` without the flag and leaves the flagged last frame to `EndOfStream`. So it must pass `flagLast = false` to keep its behaviour. The invalid-config test flagged the third of three frames, which matches the defaults. A `Gradients(w, h, count)` helper replaces the hand-built vectors. It yields `Gradient(w, h, i)` for i from 0, exactly what the loops produced.

The policy handling happens in two places. The format test handles both drop and timestamp policies, while the policy test only set the timestamp policy. A shared `UsePolicy` covers all three enum values. For the policy test this only changes anything if some case uses `kDrop`, and I should check the table before relying on that. The five expectations on an encoder that never encoded appear word for word in the end-without-begin test and the invalid test. They become `ExpectReleasedWithoutPages(encoder, manager)`, which checks the finished manager, both events set, no header pages and no popped page.

Each parameterised suite declares its own fixture, its own `operator<<` and its own name lambda. A class template `TheoraEncoderCaseTest<Case>` deriving from the fixture and `WithParamInterface<Case>` replaces the fixtures with aliases. A `CaseName<Case>` function template replaces the lambdas. For printing, one templated `operator<<` in an anonymous namespace is enough. I will constrain it with SFINAE on `decltype(std::declval<const Case&>().name)` so it only applies to types that have a `name` member. That needs `<utility>` for `declval`. The case structs live in the anonymous namespace at global scope, and so does this operator, so gtest's printer should find it by argument-dependent lookup on the case type.

Names and printed values must come out as before, and both still come from `info.param.name`. The constraint keeps the template from catching types such as `Picture`, which has no `name` member, and other printed types without one. One risk: a type in this namespace with a `name` member that is not streamable would make the operator fail to compile on use. None of the case types has that problem.

Nothing new needs testing, since this is a pure refactor. The suite itself is the check. The same test names should appear, with the same counts per suite, and everything should pass as before. Two things deserve a closer look: the policy test now runs through `Encode`, and the two-encoder test now goes through `DeliverAll` with flagLast false. If either changed its flagging or spacing, its frame-count expectations would fail.